The report view's "POBIERZ WPISY" fetch starts its controller exchange on its own, even while another long command is running. A second click, or a fetch started during another operation, interleaves traffic on the link and takes over the progress panel and "ANULUJ". Every controller command should run one at a time, with the same close handling.

Today `ReportView::pobierz_wpisyClick` calls `RunCommand` directly with the fetch over `link_`. The window's own long commands are moving to a gate that refuses a second command with the "Trwa przetwarzanie danych" notice, clears `CancelRequested`, and defers a close until the running command ends. The report view knows nothing about that gate, so its fetch would slip past it. Giving the view a pointer to `TForm1` would tie it to the window. Instead I have `SetCommandTarget` take a `CommandRunner`, a `std::function` that wraps a command, and store it in `run_`. The window passes a lambda that calls `RunOperation`.

The click handler then returns early when `run_` is empty, just as it already does when the link or UI is unset. The header needs `<functional>`. A test should check that a fetch started while another operation runs shows the busy notice and does not run.